On processors that have AVX-512 F and BW but not VBMI2 (for example Skylake-X and Cascade Lake servers), the AVX-512 kernel is never chosen today. Its feature check also asks for VBMI2, so these machines drop down to the AVX2 kernel, even though most of what the AVX-512 kernel does needs only F and BW. I want those processors to get the AVX-512 speed-up for byte classification, selection and line copying. Processors that do have VBMI2 should keep the VBMI2-based line-start writing they get now, so nothing gets slower there.

At the moment the avx512 kernel is built from byte_masks_avx512, select_bit_avx512, copy_line_avx512 and write_line_starts_avx512. In read_features, the avx512 flag is set only when avx2 holds, the OS saves AVX-512 state, and CPUID leaf 7 reports EBX bit 16 (F), EBX bit 30 (BW) and ECX bit 6 (VBMI2). The VBMI2 requirement is probably there because of the line-start writer, which likely uses a compress instruction. But that one piece shuts the whole kernel off for any CPU that lacks VBMI2, and those CPUs fall back to avx2.

My plan is to split the kernel in two. One keeps the full set with the VBMI2 writer, which I'll rename write_line_starts_vbmi2 so the name says what it depends on. It gets its own target macro, SPEZZAFRASI_AVX512_VBMI2_TARGET. The other uses the same AVX-512 mask, select and copy pieces but pairs them with block_walk::write_line_starts_portable, under the plain AVX-512 target. I could have had a single kernel branch on VBMI2 at run time inside the writer. I'm not doing that because this file already picks kernels by trying each entry and asking processor_runs. A separate kernel keeps feature checks out of the hot loop, and each function gets compiled with exactly the target it needs.

In read_features, avx512 will require only F and BW on top of avx2 and the saved state. avx512vbmi2 is avx512 plus ECX bit 6. processor_runs gains a case for the new kernel. Since family_kernels is presumably searched in order, the VBMI2 kernel goes ahead of plain avx512. Otherwise a VBMI2 machine would stop at the plain kernel and lose the faster writer. The true flag in the pieces, which forces every block through the UTF-8 check, stays on both AVX-512 kernels, because their lead masks are the same.

Other places still need work. The header or source that defines write_line_starts_avx512 has to rename it and probably tighten its target attribute. The target macros need a VBMI2 variant that lists avx512vbmi2 along with F and BW. The plain AVX-512 target may be able to drop vbmi2 once the writer moves. I should also check whether write_line_starts_portable is callable from an AVX-512-targeted entry, meaning it is inline or a template and not tied to a different target. Any other code that lists kernel names or counts the kernels, such as benchmarks or a forced-kernel option, needs the new entry too.

For tests, every kernel in family_kernels that processor_runs accepts on the test machine should give the same output as the portable kernel across inputs with many line breaks and with multibyte UTF-8. That covers both AVX-512 variants wherever VBMI2 is present. A test should also confirm that on a VBMI2 CPU the kernel picked first is avx512vbmi2, and that the plain avx512 kernel still runs and agrees when it is called directly.